Going full screen switches the monitor into the game's own small display mode wherever the display offers one. That resolution change is disruptive: the screen blanks, and windows and the desktop get rearranged. By default, full screen should keep the desktop as it is and show the picture inside it with bars. Switching the display mode should happen only when the user asks for it with --change-mode.

Today enter_full_screen remembers the windowed position and size. Without a window manager it covers the screen with a borderless window. Otherwise it tries find_display_mode for game_width by game_height, then SDL_SetWindowDisplayMode, then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. Only when one of these fails does it fall to the desktop-with-bars path, so the mode change is the first choice whenever the display supports it. The smallest fix is to guard own_mode with a change_display_mode flag placed ahead of the other terms. Short-circuiting then skips the mode search and both SDL calls entirely, and every later branch already handles the case where own_mode is false. I also have to rewrite the comment so it names the desktop as the default and the game's mode as the opt-in.

The command-line reader now accepts --change-mode and sets line->change_mode. I still need to check where that value gets copied into change_display_mode, and that the flag is set before the first call to enter_full_screen. The borderless path for no window manager stays as it is. A test should cover two cases. Without the option, full screen never calls SDL_SetWindowDisplayMode. With it, full screen does call SDL_SetWindowDisplayMode, and it still falls back to the desktop when no matching mode exists.